When the list form opens with a saved sort order and no document is loaded, the list header shows no sort indicator, or the wrong one. The stored column and direction should show in the header right away, even before any rows exist to sort.

Today the sort list's setSortColumn and setSortMode only store the value in m_sortColumn and m_sortMode. The header indicator is updated only when a sort actually runs. setSortModeValue, which probably is what the settings restore goes through, also writes m_sortMode directly. When the form restores "ListForm.DataList.Sort" from WindowPos and there is no document, no sort happens, so the header keeps whatever indicator it had. My fix is to have both setters call showSortIndicator after storing the value, and to route setSortModeValue through setSortMode. I am not triggering a full sort from the setters, because the documented contract is that assigning only stores the value and the rows keep their order until the next sort. Re-sorting on every assignment would also reorder rows behind the user's back.

For the test, I extend the existing window-position case. It writes "1,3" into the setting, rebuilds the form, and checks through QHeaderView that the indicator section is 3 and the order is descending.